Opening a TIFF gives no tags, and reports no error, when its first directory lies far into the file. libtiff puts the pixels first and IFD0 after them, and many ordinary TIFFs are written that way. The reader should find IFD0 and its values wherever they are, without reading the pixel data into memory. A TIFF whose IFD0 truly cannot be read should fail with a clear error instead of succeeding empty. A JPEG whose IPTC block spans several Photoshop APP13 segments should keep every segment when it is rewritten. Numeric fields too large for their use should count as absent rather than wrap.

Today readTiff reads a fixed head of the file, MaxTiffHead, which is 256000 + 8 bytes. It hands that to ReadTiffInfo, which walks IFD0 inside Buffer only. When the header's IFD0 offset points past the head, ReadDirectory's Has(start, 2) fails. It sets ErrorText to "Illegally sized directory" and returns, but readTiff still returns true. So ReadMetadata reports success with no Make, Model, size or orientation. That is the case of every libtiff file with more than a few hundred kilobytes of pixels. Reading the whole file would fix it but would pull in megabytes of pixels, and simply raising the head size only moves the limit.

My plan is to read a small head at once, 64 KiB, which covers the header and usually IFD0. Everything else is read on demand from the open device. ReadTiffInfo takes the QIODevice and keeps a pointer to it only for the duration of the call, with a guard that clears it again. A ReadBytes helper serves a range from Buffer when it fits and otherwise seeks and reads it. Those reads count against a budget derived from MaxTiffMetadata, so a hostile file cannot make us read unbounded amounts. DataSize becomes the file size while a file is attached. ReadDirectory then reads the two-byte count, checks that the entries fit before `end`, and reads the whole directory in one call. It decodes its entries through a local tEndInd rather than indexing Buffer. Values of four bytes or less come out of that directory buffer, and larger ones come from ReadBytes at their offset. The sub-IFD pointer has to come from the entry or from the value's first four bytes, not from Buffer. The next-IFD long is optional: I only require 2 + 12n bytes, so a directory at the very end of the file is still walked.

ReadDirectory returns bool. That lets ReadTiffInfo report an unreadable IFD0, and readTiff turns it into a failure with a stored m_readError, defaulting to "Illegally sized directory". ReadMetadata prefers that text over "Not an EXIF file". RawOffset can now exceed 32 bits in a large file, so I clamp it instead of truncating. Sections[0].Size no longer needs the min with 0x7FFFFFFF because the head is small.

The integer conversions have the same kind of problem. Width, Height, ThumbCompression and GetTagInteger cast a rounded double straight to int, and ExtractThumbnail masks a double-cast offset with 0xFFFFFFFF. Out-of-range values wrap into nonsense. I will route them through NumberInRange so that a value outside the target range counts as absent.

For IPTC, readJpegSections keeps only the first APP13. Editors continue one Photoshop resource block over several APP13s, and RewriteJpeg writes back one section and drops the rest. I will collect every "Photoshop 3.0" APP13 into m_iptcSegments and take a bare APP13 only while nothing else has been found. RewriteJpeg will write all the collected segments and validate each one. SetIPTCSection has to split a block into segment payloads, probably with the splitter from dIPTC.h. The existing guard against losing an unread IPTC block becomes a count: if the walk never reached the scan and the source has more Photoshop APP13s than we saw, refuse. reset must clear the new state.

Tests should write a TIFF with libtiff, in both byte orders, large enough that IFD0 lies past a megabyte. They should check Make, Model, a long ImageDescription, Orientation, Width, Height, and that Buffer stays at most 64 KiB. They should also check that truncated or out-of-range IFD0 headers make ReadMetadata return false.